The fake Evernote service used in tests accepts note content of any size. The real service refuses content longer than EDAM_NOTE_CONTENT_LEN_MAX (5,242,880 bytes), answering BAD_DATA_FORMAT for Note.content. Because the fake does not, tests cannot catch an oversized note. The fake should refuse such content the way the service does and accept content exactly at the limit.

The fake's note check refuses a bad title and missing content when content is required, then runs the ENML check on any content present. Nothing compares the content length with the limit. I'll add that comparison before the ENML check, using the thrift constant from the limits header rather than a hard-coded 5242880. It throws BAD_DATA_FORMAT with parameter "Note.content". The test has to pin down the boundary exactly. Content of exactly 5,242,880 bytes must pass and one byte more must fail, because a check written as >= instead of > would be off by one.

In the round-trip test I need to build content of an exact size. MakeEnml("") gives the size of the surrounding frame, so the body is 5242880 minus that size, padded with 'x'. I'll assert the total first so the boundary is real. For the larger note I catch EDAMUserException and check both errorCode and parameter. If no exception comes, ADD_FAILURE reports the size that got through.